Recordings from other muxers often start with a padding "JUNK" chunk, commonly 1016 bytes, whose size is not a multiple of 24. The countdown therefore never reaches 0, and the walk scans the rest of the file word by word. That scan has to cost no more than reading the file and must still find every G-sensor and GPS record. The seed set for the extraction fuzzing should cover this case.

In walkRecords, a countdown that is not a multiple of 24 wraps around. The loop then reads one id per iteration and skips any word that is neither "0GDA" nor "0GPS" as a unit. That was fine for the recorder's own small files. A 1016-byte padding JUNK from another muxer sends the whole file through this per-word path. I want the skipping done in bulk inside the byte source, through a skipWordsUntil that looks for the two identifiers before readId runs. The recorder's behaviour stays the same: the file is still scanned word by word to the end, only faster. The risky cases are buffer boundaries and alignment. An identifier can straddle a 64 KB refill edge, and the scan can start at an offset that is not a multiple of 4. A test should place records so that each one straddles an edge from a misaligned start, then count all of them.

For fuzzing I add two seeds to extractSeeds. One is an hdrl/JUNK(1016)/movi/idx1 layout followed by drive telemetry. The other starts with a 2-byte LIST, so the scan begins off a 4-byte boundary, with two telemetry chunks after it. I also update the comment above the seed list to describe these cases.